This JPEG header parsing source file is out of step with the project's formatting style. Some lines run past the column limit, a ternary is wrapped in a way the formatter would not produce, and a blank line separates the turbojpeg include from the standard headers. The file should match what the configured formatter outputs, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The fix is purely cosmetic. In ExifReader::u32, the byte-order ternary is broken mid-expression, so each branch spills over two lines. The formatter wants the assignment to break after `out =`, with each branch on its own line under `little_`. In parseJpegHeader, the APP14 branch sets `header.adobe` from a memcmp against "Adobe" on a single line that is too long, so it breaks after the `=`. The blank line between `<memory>` and `<turbojpeg.h>` also goes, leaving the includes as one block. That is presumably how the include-sorting settings expect them, though the exact config still needs a look.

I am running the formatter over the file rather than hand-editing other spots. That way the result is exactly what CI checks for. No logic, bounds or operator precedence changes. The shifts and ORs in u32 stay identical, and so does the `body.size() >= 5` guard before the memcmp. Nothing needs a new test. The existing parser tests should still pass unchanged, and the format check is what confirms the result. Other files in the same pass may need the same treatment, so I should check them as well.